Status codes are scattered. The Kalman header declares its own KF_* enum with raw values. The linear-algebra header does the same for the VELM_* codes. Tests hard-code -1101 and -1102. The complex LU header points readers to another module's numbers. One shared place for all status codes is wanted, so values cannot drift or collide.

Today the Kalman header defines its own anonymous enum: KF_OK, KF_ERR_INVALID_INPUT (-1101), KF_ERR_CHOLESKY (-1102) and KF_ERR_NO_CONVERGENCE (-1105). The linalg header separately defines VELM_OK and the -101 to -103 codes. Because each module owns its numbers, the UKF setup tests repeat the literals -1101 and -1102. The stationary-covariance test comment cites -1105, and the complex LU header's comment quotes -102 and -103. I will take the KF enum out of this header and include the common velm_status.h instead. The names KF_ERR_* must stay the same there, because callers and tests use them by name.

I could keep the local enum and only add the include. That would leave two definitions of the same identifiers, and a redefinition error if both were visible. So the header should simply rely on the shared one. The tests should switch from literals to the KF_* names. That way a test pins the meaning of each failure, whether bad input or an unusable covariance or spread, rather than a number. I still need to check that velm_status.h keeps these exact values, because compiled Python-side callers may compare against the raw codes.